Each time a stream is created from a file, the whole file is read and decoded again, even when the same file is already loaded and playing. After every device reset the host recreates all of its streams, so the same tracks are decoded again. That makes the reset slow and briefly holds duplicate copies of the decoded audio in memory. Streams made from an unchanged file should reuse the sound that is already decoded. They must still behave as independent streams. If the file has been rewritten since, the new contents must be decoded, and older streams keep their original sound.

Today BASS_StreamCreateFile reads the file into a byte vector, or uses the caller's memory, and decodes it outside g_mutex so the device keeps playing. It wraps the result in a shared_ptr<const PcmBuffer>. Then it takes the lock, checks that the library is still running under the same generation, assigns the next handle, and adds the stream to the mixer. Nothing remembers what was decoded before. Creating a stream twice from one file pays the full read and decode twice and keeps two identical buffers alive.

The buffer is already shared and const, so several mixer entries can point at the same PCM. Each entry probably keeps its own position and loop flag. I therefore want a table from a file's identity to the decoded buffer. The table should hold weak_ptrs, not shared_ptrs. A strong cache would keep every file ever opened in memory until shutdown. With weak references, a sound lives exactly as long as some stream uses it. That still covers the reset case, because the old streams hold the buffer while the new ones are created. Before each insert I sweep out expired entries so the map does not grow with dead keys.

The key cannot be the path alone, because a file can be rewritten in place. I build it from the path plus stat's device, inode, size and modification time with nanoseconds, and also the offset, length and rate. Different ranges or output rates decode to different PCM. If stat fails or the path is not a regular file, the key is empty and nothing is cached. The normal read then runs and fails with its usual error. An empty key is never inserted, so looking it up is harmless. Memory streams are skipped: a caller's pointer says nothing about what the bytes contain.

The lookup happens under g_mutex before any reading. On a hit I lock the weak_ptr, and if it is still alive I add a stream directly. The generation check and handle allocation move into a small AddStream helper that both paths call with the lock held. That way a cached hit still fails with BASS_ERROR_INIT after a free or a re-init. Two threads opening the same uncached file at once will both decode, and the second insert simply replaces the first entry. Both buffers stay valid for their own streams, so I accept that rather than hold the lock across the decode.

One gap remains. A file rewritten with the same size within one timestamp tick, on a filesystem with coarse times, would look unchanged. The nanosecond field makes this unlikely where it is supported. Still, a test has to wait before rewriting.

The test should create two streams from the same file and check that their handles differ. After playing only the first and advancing the capture clock by half a second, the first stream should be at half a second of bytes and the second still at zero. FFT data should fail for the stream that is not playing. Then, after a short sleep, the test rewrites the file with a different tone and creates a new stream. That stream must show the new peak bin, while the original stream still shows its old one.